Menu item captions built by the Win32 menu code go through the ANSI API. Any non-ASCII text in a caption is therefore garbled, because the app keeps its strings as UTF-8. Menus should show such text correctly, as other widgets already should. Build-error messages should still name the item.

Right now Append calls AppendMenuA with text.c_str(). That hands the UTF-8 std::string to Windows, which reads it in the active code page, so any multibyte caption shows as mojibake. The same issue runs through the other Win32 widgets: list box, list view, page control, toolbar tips, labels, edits, panels, message boxes and ShellExecute. I'm moving all of them to the W entry points together, so the conversion belongs in one shared place. I'll use WideText from win32_node.h, which means this file needs that include.

In Append I pass WideText(text).c_str() straight to AppendMenuW. The temporary lives until the end of the full expression, which covers the call. The error path still formats the original UTF-8 text into the Exception, so the message is unchanged. For the separator I switch to AppendMenuW as well, for consistency; with a null string it behaves the same. Popups built by AddItems go through Append, so nested menus are covered too. A test should build a menu with a non-ASCII caption, a separator and a submenu, then read the item text back with GetMenuStringW and check that it matches what WideText produced.